The exploration test works out a job's starting URL with its own private helper. The download engine, the job property dialog and the command-line options each do the same work in their own way, and the copies have drifted. One escapes blanks and another does not. One gives up on an empty host and the others do not. The test should fetch exactly the URL a real download starts from. Separately, the explorer checks link verdicts against bare numbers, such as 7 for "filtered", which is fragile and hard to read. Both should use single, named definitions.

Today `CreateNewThread` rewrites `job_.editUrl` with a file-local `NormalisedUrl`. It defaults the protocol to "http", appends ":port" when there is one, uses "/" for an empty path, and turns every space into "%20". The download control already exports `StartingUrl`, which builds the same string as `BlanksEscaped(NormalisedUrl(...))`. So the explorer duplicates it only because it could not reach it without pulling in engine code. I will move `StartingUrl` next to `NormaliseJobUrl` in a small core header that the explorer, the engine and the property dialog can all include. Then I drop the local copy here and call `StartingUrl`. The include of `url_split.h` goes away because nothing here splits URLs any more. One thing needs a look: `NormaliseJobUrl` returns an empty string when the host is empty, but the old local helpers did not. I have to make sure the shared `StartingUrl` keeps producing what the explorer produced for a host-less input. The dialog now calling `NormaliseJobUrl` also deserves a check for that case.

The verdict side is the other half. `LinkVerdict` returns a `TVerdict` whose `Reason` is an `int`, with `kAdmitted` set to -1. The explorer then tests `Reason == 7` to decide whether to append " token(s):" and the filter message. Index 7 in the reason table is the filter reason. With a scoped enum whose values keep the table order, I can write `TReason::Admitted` and `TReason::Filtered`. `ReasonText` takes the enum and still indexes `kReasons`, so the message text does not change. The enum being scoped means stray integer comparisons stop compiling, and that is exactly what I want to catch.

Tests should pin several things. The explorer's start URL should equal the engine's for inputs with blanks, a missing protocol, a port, and an empty path. Admitted links should be enabled. A filtered link should still carry its reason text followed by " token(s):" and the filter message, while other disabled reasons show only their text.